Each fuzz harness carries its own copy of the same small helpers: a failure check that prints a tagged message and aborts, and a finite-range test for floats. These copies can drift apart. The harnesses should share one definition, so that failure reporting and range checks behave the same everywhere.

Right now the groove preset reader harness has its own `require` in an anonymous namespace. On failure it prints "groove_preset_reader: " plus the message to stderr and calls `std::abort`. It also has its own `within`, which takes a float and two bounds and returns true only when the value is finite and between lowest and highest, both ends included. The processor state harness has the same two helpers word for word, only with a different tag. The duplication is the only problem. I'll move both helpers into a shared header that each harness includes. That header needs to keep the inclusive, finite-only semantics and the print-then-abort behaviour.

I'm keeping a thin local `require` that forwards its tag, so existing call sites still pass just the condition and the message. For `within`, a using-declaration is enough. `<cmath>` stays here because other code in this file may still use it. `<cstdio>` and `<cstdlib>` can go, since they probably now live in the shared header. I still need to check whether any other harnesses have copies of these helpers. A good test is to run the harness on a deliberately bad input and confirm the tagged message appears and the process aborts.